When the client crashes, the crash-report program starts and restarts the client at once. The crashed process is still ending at that point and still holds its named window. The restarted client can then find that window and decide a client is already running, or it cannot create its own window. A crashed program's windows should be gone before the report program starts, so the restart always works. A test should pin this down.

In the crash hook, OnCrash writes the dump, closes it, and then, if the dump was written and a report program is configured, forks the report program. The windows that other processes find by name are held by a lock on the class's lock file. An flock lock lives as long as the open file, so it is only dropped once the crashed process has fully ended. The report program can therefore restart the client while the old claim still stands. For the same reason, the client test that expects the restarted client to be running at once can only hope.

I want the crash hook to give up those claims before it forks. It must do this from a signal handler, so it cannot take the class-table mutex or walk std containers. My plan is to keep the claimed lock descriptors in a small fixed array of atomic slots and close them in ReleaseWindowsForCrash. I am switching the lock to an open-file lock taken with fcntl (F_OFD_SETLK), which can also be tested without being taken. That way a finder looking for the window never blocks a new owner from claiming it. The Endpoint destructor has to forget its slot, and Claim has to note it. The client test should wait for the restarted client with Eventually, because its window may appear after the report does.

The new crash-hook test runs the helper in a "window" mode, waits for it to die by signal, and waits for the receiver's ".received" file. It then expects the helper's ".window" file to read "none". That file records whether the report program still found the crashed program's window. The child's stdin stays open until the test finishes, so that is held by a scoped close.